The header comment of the benchmark file has a line that runs far past the width the rest of the comment keeps. The include list also has `<unordered_map>` placed out of alphabetical order. Both should be tidied so the file matches the project's formatting and sorted includes, with no change in behaviour.

The opening comment describes the rows, including "names:random" and "names:flooding", and what time and memory per input byte mean. One of its lines carries both the end of the names sentence and the start of the time-per-byte sentence, so it is much longer than its neighbours. A formatter or reviewer would flag it. I only re-wrap the text at the same width as the surrounding lines. The wording stays exactly as it is, so the definitions of time and memory per input byte keep their meaning.

Among the system headers, `<unordered_map>` comes before `<unistd.h>`, while the rest of the block is sorted. Moving it after `<unistd.h>` restores ASCII order: 'i' sorts before 'o', so "unistd.h" precedes "unordered_map". Include order between standard headers does not affect compilation here. Neither edit touches code, so there is nothing new for a test to pin down. Building the file and checking that the benchmark still runs is enough.